Several passes still build or pick apart TextLines by hand: the block pass spells out the "} else {" and lone "}" lines as literals, and when it merges two records it cuts out the tokens itself by offset. Other code now reads and writes that format through the shared records code. This pass should do the same. Then a change to the line layout cannot leave this pass writing or reading stale shapes. The fix should also stop an unguarded read when a held line is shorter than where the tokens start. Output must stay byte-for-byte the same.

Today this file keeps its own copy of the TextLine format. `kElseText` holds " 3\t}\telse\t{\n", and `split_one_line_if` passes " 1\t}\n" straight to `slot_set`. `merge_record` joins the two token runs with one snprintf: for each of the held line and the new text it takes a `strcspn` from `kTokensAt` to the line feed, and uses "" when `strlen` is not greater than `kTokensAt`. That guard only picks the pointer. The length argument is still computed from `h + kTokensAt` when the line is shorter than that, so it can scan past the terminator.

I would rather lean on the records helpers than tidy this locally. `all_text_tokens` returns a pointer and length for everything after the count. It checks the length first and gives an empty token for short lines such as `kConsumedDirective`. So `merge_record` becomes two calls and a "%.*s\t%.*s". The fixed lines become shared constants, `kElseTextLine` and `kCloseBraceTextLine`, which probably sit next to the other TextLine constants; I still need to check their exact bytes. `kElseLetters` stays here, because the kind and class lines are this pass's business, and its comment should point at the shared text line instead.

The joined tokens still go through `make_text_line` with the summed count, and the size check stays as it is. An empty first or second half still yields a leading or trailing tab, just as it does now. I won't change that here. A test should walk the else and close-brace constants and get "}|else|{" and "}". It should also check that merging a record whose text has no tokens gives the same line as before.